When someone with a long meal and water log opens the app, the home screen waits until the listeners deliver the entire history. With years of entries, that first snapshot holds back the first frame even though the home screen only shows recent days. The app should first load only the recent days it displays, paint from them, and then load the rest of the history when asked. Whole-history results like the streak, the averages and the full meal list may briefly cover only the recent days. The widgets must not be fed that partial data.

Today `_initMealsStream` cancels the user's queries and opens two listeners. `_openMealsQuery` filters meals only by `userId`. An inline water listener filters by `userId` and orders by `timestamp`. Both read the user's whole history, so the first `_onMealsSnapshot` and `_onWaterSnapshot` have to build entries for every document before anything appears. That is what delays the first frame for a long log.

I want a start mode in which both queries also filter on the stored `date` day key, from a first day onward, set `kRecentDays` back from `Clock::today()`. A later call then swaps them for unfiltered queries. I'll add `_firstDay()`, which returns an empty string when not deferring, so both query builders apply the bound in the same way. To do that I'll pull the water listener out into `_openWaterQuery`, next to the meals one. I'll also add `deferHistory()` and `loadHistory()` to the public interface. This relies on every meal and water document carrying a comparable `date` key. That probably holds, but it still needs a look.

I could keep the full queries and just render fewer rows, but that doesn't help, because the cost is in reading and decoding the snapshot. I could also open a second history query alongside the recent one and merge the two. Instead, `loadHistory` removes the recent subscriptions and reopens both without a bound. The recent lists stay on screen until the full snapshot replaces them. `_openMealsQuery` already bumps `m_mealsQueryId` and sets `m_freshQuery`, so a late snapshot from the replaced query is dropped. A fresh query's first snapshot should be rebuilt whole, with nothing kept from the store by id. So `rebuildFrom` gets a `whole` flag. The `changed` set is only built for large non-fresh snapshots, which also avoids hashing thousands of ids on the first read.

There are several edge cases. `loadHistory` must not swap queries before the recent snapshots have arrived, or the first frame gains nothing. So I'll track `m_recentMealsIn` and `m_recentWaterIn` and return false until both are set. The caller asks again after its next frame. An error snapshot also sets its flag, so a failing stream can't block the history forever. If there is no uid or no database, nothing is being followed, so `loadHistory` just clears the deferral and returns true. `deferHistory` may run after the streams were already opened and before their first snapshot. In that case it re-runs `_initMealsStream` so they read the recent days instead. `_initMealsStream` resets both flags each time it opens queries. Calling either method twice is a no-op.

While deferring, the streak, averages and `allMeals` only count recent days, which is acceptable for the first screen. The widgets are a different matter. `WidgetSync` computes a streak from the full history, so `_sync()` is skipped in both snapshot handlers while `m_deferHistory` is set. It runs again once the whole history arrives.

The test should run the long three-year log both ways, with and without a deferred start. In the deferred run I'll restart the controller, call `deferHistory`, and retry `loadHistory` until it returns true. At that point `allMeals` should hold exactly four meals for each of `kRecentDays + 1` days, with four meals today. After that the full count, streak and averages must match the non-deferred runs. The test should cover time zones with and without daylight saving, so that the day-key bound and the 23- and 25-hour days are exercised.